When the signed-in user has no photo address, and again at sign-out, the avatar control is handed an empty URL. This probably makes it try to fetch nothing instead of simply showing the default photo. The avatar should fall back to the default picture cleanly in both cases.

In OnSystemLogin I set defIcon to skin_photo and then always pass the login's url to the photo control, even when it is empty. OnSystemLogOut likewise writes an empty url before switching the skin back to skin_photo and invalidating. My guess is that an empty url is not a no-op for the URL image control: it may start or replace a download, or override the default icon. The default picture is already handled by defIcon at login and by the skin at logout, so I will only pass url when it is non-empty and drop the reset at logout. m_strPhotoUrl still records whatever came in, empty or not.

One edge case needs checking. If a user with a photo signs out and a user without one signs in, the control keeps its previous url attribute. I need to confirm that the skin set at logout and defIcon win there. A test should cover that logout–login sequence and show the default photo. Because the control downloads in the background, the end-to-end test should also cancel and join outstanding SUrlImg downloads before the final pump, so that no worker outlives the test.